The game scene gives the player almost none of the help the game's rooms are meant to have. Hint, shuffle and undo are not wired up with their per-room costs. There is no super hint from the bonus bar. Nothing asks the player what to do when they are stuck. The HUD does not adapt to the room. The running game is not saved when the scene is left, trophy notices cannot queue, and the penalty and super-score floaters do not exist. Super scores also cannot show the new total and the increment. Players need all of these for the rooms to play as designed.

Today the SceneGame header declares its overrides and a small public surface. The bars can be reached through getTimeBar and getBonusBar, and the hint triggers through getHintTriggers and shuffleHintShown. There is an awardTrophy(int32_t) with a comment saying earned trophies go from state 0 to 1. showSuperScore takes no arguments, so the scene has no way to say what the new score is or how much it went up by. There are no declarations for the aid buttons, the stuck handling, the saved game or the penalty floaters. The state such features need (glows, a trophy popup and queue, the super hint icon) has no members either.

The work is large, so I am splitting the implementation into two new source files. One holds the aids, the room HUD and the stuck handling. The other holds the saved game, trophy notices, free-tile darkening and floaters. The header gathers every declaration. The button callbacks onHint, onShuffle and onUndo follow the framework's static (void* target, BaseObject* sender) callback shape and forward to the instance. The stuck dialog's restart, shuffle and undo handlers use the same shape. stuckAction takes an iGuiMethod::Callback, which is why the header now includes iGuiMethod.h. Dialog only appears behind a RefHolder and in return types, so a forward declaration is enough. performShuffle(bool charge) is split out because the stuck dialog's shuffle may be charged differently from the button's. It returns false when play or the board refuses. Every aid is gated by aidsAllowed(). In the new source that means pauseState is RUNNING, there is no currentState, a renderer exists, and no "DIALOG_HINT" dialog is open.

I am moving awardTrophy next to the new trophy members rather than leaving it beside the bars, and rewording its comment. An earned trophy shows its notice; one that arrives while another is showing waits, newest first; one that cannot show now is dropped. trophyQueue and trophyPopup hold that state, and onTrophyInfoClosed pulls the next entry. showSuperScore gains newScore and increment. Whatever the base interface is, it has to change the same way, along with its other overriders and every caller. I still need to check those.

The super hint keeps its icon and a veiling overlay as members. updateSuperHintOverlay covers the icon from the left as the time runs down. superHintEnding guards against dismissing twice, and dismissSuperHintIcon(bool animated) covers both the normal end and a teardown. shuffleGlow and matchesGlow are the timed-room cue shown when a shuffle would help instead of the stuck question. saveGame writes the room's saved game when the scene is left. Per the new source it skips the floors room and skips won levels in the rec room; for other won levels it advances to the next level and saves it without bars.

Edge cases I am watching. Stocks must not go below zero; the new source has a takeOne helper for that. A missing entry in SHUFFLE_TIME_PENALTIES costs nothing. A trophy that arrives while a popup is already open gets queued. The super hint icon must be dismissed if the scene ends mid-effect. The stuck dialog has to close before its action runs, which is why stuckAction defers the action until the dialog has gone.

A new test file drives all of this through the level fixture. It should pin down that each aid charges per room and refuses while paused or with a dialog open. It should check that the stuck dialog appears and its three choices work, that glows appear and fade, and that the saved game per room round-trips. It should check trophy queue order and dropping, and read floater texts and their removal through getFloaterLayer. It also saves pictures of the stuck question and of a score floater in flight.